When "Load times from CD" in the album entry sheet is pointed at a disc image file that no longer exists, and no player is available, the user only sees a generic "no CD detected" error. The message should name the missing image file, so the user knows which path to fix. The times already typed must stay untouched.

Today the album sheet test sets the disc reader to a cue path inside a temp dir that is never written. It expects the single prompter error kNoCdDetected, and expects song 5's stored time "07:07" to survive. The device-level tests in the other files now expect a specific message for each case. A missing image gives "The disc image file <path> cannot be found." A pipe or folder gives "<path> is neither a CD drive nor a disc image file." A truncated image gives the damaged-disc text. So the reading's message has probably become a std::string that carries the path. The sheet has to surface that message instead of falling back to the generic no-CD text whenever the reading fails with CannotOpen.

In the test I keep the path in a local string so the expected text can be built from it. I rename the test to describe the new behavior. I still assert that the typed time stays "07:07" and that exactly one error is reported. Which code path in the sheet picks the message still needs a look, so that the "no disc in a real drive" case keeps its generic wording.